The saver's log file can be opened by other programs while the saver writes it. A second writer should be kept out. A log viewer or support script should still be able to read the log while the saver runs. The file should also be closed reliably when the log object goes away, so no handle lingers after a run.

Today TLogFile keeps a std::fstream. It opens with truncate for the first line, writes a zero block, and reopens in in|out mode. Growth and each line go through seekp/write/flush. An fstream has no portable way to ask for share modes, so on Windows I cannot deny other writers while still allowing readers. There is also no destructor: closing relies on the fstream member's own destructor.

I am switching the member to a std::FILE* and putting the open behind a single declared function, OpenLogStream(path, create), that each platform defines. Windows can use _fsopen with _SH_DENYWR. POSIX has no share modes, so it just uses fopen, and I document that limit. "w+b" covers create and "r+b" covers reopen. Open collapses to a bool. A Check helper folds the write result and the fflush into the existing "Stream write error" exception. The fseek/ftell arithmetic goes through long. When ftell fails I treat the size as 0, which just triggers a grow. An explicit destructor calls Close. Tests should pin that a reader can open the log mid-run, that a second writer cannot on Windows, and that the file is released after destruction.